Grouping fitted segments into intensity levels currently depends on the order in which segments are visited. Segments are taken in order of mean and each one either joins the group just below it or starts a new one, so a segment lying between two real levels gets attached to the lower one even when it is much nearer the upper one. Small groups also drift as members are added. I want levels assigned by how close groups really are to each other, with a somewhat more forgiving noise allowance for groups of few frames, so that the reported levels and per-segment assignments are stable and sensible.

Right now `groupLevels` computes each segment's mean, sorts indices by mean, and walks them once. A segment joins the running group when its mean is within `max(sigma, 2 * sigma * sqrt(1/count + 1/n))` of the group's running mean; otherwise the group is closed and a new one starts. This is a single greedy pass. Whether a segment merges depends only on the group immediately below it in sorted order, never on what lies above. A mid-valued segment can therefore be pulled down into a low group. That shifts the low group's mean upward and lets the next segment chain on as well. The final partition depends on where the pass happens to start, not on which pairs are actually close.

I'll replace it with bottom-up merging. Each segment starts as its own group, holding a weighted sum, a frame count and its member indices, and the groups are sorted by mean. On each round I scan neighbouring pairs and compute the gap between their means divided by their tolerance. The pair with the smallest ratio merges, provided that ratio is at most 1. I stop when no pair qualifies. Only neighbours in sorted order are candidates, because merging two groups produces a mean between theirs, so the order stays sorted and nothing needs re-sorting. The tolerance becomes `max(sigma, 3 * sigma * sqrt(1/a.n + 1/b.n))`. Three standard errors of the difference gives short groups more room than the old factor of two. Because both sides are real groups, I no longer have the 1/n-with-n=0 situation that the old loop only avoided by short-circuiting on `levels.empty()`. The cost is quadratic in the number of segments, which is fine for the small counts involved.

There are some edge cases. When sigma is zero, the tolerance is zero. Equal means would then give 0/0, so I merge equal-mean neighbours explicitly, while different means give an infinite ratio and never merge. NaN means give a NaN ratio, which fails every comparison, so they stay apart. That matches the old `!(... <= tolerance)` behaviour of starting a new group. Ties in ratio go to the later pair, because the comparison is `<=`. Levels still come out ascending. Each member's group index is its group's position in that list, so callers see the same shape of output as before.

Callers of `groupLevels` keep the same signature, so nothing else has to change for this. Nearby, `refineTransitions` is gaining stretches covering the first and last window of the trace. That is separate work but part of the same effort to get cleaner fits. Any thresholds or expectations downstream that were tuned to the factor of two probably deserve a look.

Tests should pin down several cases. A segment whose mean lies between two well-separated levels but is nearer the upper one should group with the upper level. Groups of very few frames should merge within three standard errors. With sigma zero, equal means should merge and unequal ones should stay apart. Every test should also check that `levels` is ascending and that the returned indices map each segment to the right level.